The grid widget can be cleared and have whole rows overwritten, but it cannot add a row at a chosen position or take out a single row. The two enrolment forms are moving onto a shared base, and their add and delete commands need this so rows go in and come out of the grid directly. Positions past the end should append. Short rows should be padded and long rows trimmed to the column count. The heading row should never be removed.

Right now StringGrid offers setRowTexts, clearRows, which resets to the fixed heading rows, and setRowCount. Its internal model already wraps row removal in beginRemoveRows and endRemoveRows when it shrinks. Growing the row count and then rewriting every row below would work, but it would reset more than needed and lose the selection. So I'll give the model single-row insert and remove methods that signal exactly one row. The public insertRow and deleteRow will turn grid row numbers into data indexes by subtracting fixedRows_. On insert I clamp the index between zero and the data row count, so anything past the end appends. I also cut or pad the text list to colCount(). Delete does nothing when the index falls in the heading or past the data.

The test in TestDialogs should cover each of these edges. Inserting twice at the same position should keep rows in order. An index of 9 should append, and its missing second cell should read as empty. A third cell should be dropped. After deleting a middle row, later rows should shift up. Deleting row 0 and a row past the end should leave the count and the heading text unchanged. The enrolment forms will call these through their shared base, and that wiring still needs checking.